On a changes-only indexing run, the indexer sits idle while opere.ddb is written to disk, and only then starts working out the index changes. The index work should overlap that wait, to make incremental runs faster, without changing the result or how close failures stop the run.

Right now `runIndexer` calls `closeDataDatabase` before either branch. The comment gives the reason: the index database must not get a handle until opere.ddb is in place. In the changes-only branch, though, the term gathering reads only `dataDatabase.target` and `earlier`. So the close can run on its own thread while that work goes on, as long as nothing touches `committed` until the close is done. I'll add a small RAII class declared here. It starts `tryCloseDataDatabase` on a quiet thread at construction and keeps the `Status`. Its `finish()` joins the thread and applies the same fatal stops, which I'll pull into a shared helper so the messages stay identical. The fatal stops stay on the main thread this way. The destructor also joins, so an early return never leaves a thread running.

The full-rebuild branch keeps the blocking close. `writeIndex` has to take a callable for `IndexedData`, so that `finish()` runs before the index is put in place. Tests should check that a changes-only run gives the same index as before. They should also check that a failed close, and the kReplaced case, still stop with the same messages.